When something throws while the unsaturated-zone model updates its tracer values at the end of a step, the error happens inside a multithreaded row loop, so the run aborts instead of reporting a normal model error. The other cell loops now report such errors properly. This one should do the same: finish the threaded pass, then raise one well-defined error to the caller. That gives users a readable message and a consistent result.

In `end_step_tracers` the rows are spread over threads inside an `omp parallel` region. Each thread keeps its own `cols`, `top_theta` and `thickness` vectors and takes rows through `omp for`. For each row it collects the row's cells and then writes every tracer's top-layer value. Nothing catches an exception raised inside, for example from `top_layer_tracer_value` or from the `soils` lookup. An exception that escapes an OpenMP structured block ends the process, so a bad cell crashes the run. The other threaded loops now run their work through the shared failure collector from `modelbase/parallel_cells.h` and rethrow once the loop is over. I will do the same here so this module behaves like its neighbours.

I wrap the whole row body, not each cell. The cell gathering is done once per row and reused for all tracers, so one attempt per row keyed by `r` fits the structure. The key only needs to order entries within this collector, so it does not have to be a `cell_key`. Inside the lambda, `continue` for an empty row becomes `return`. The thread-private vectors stay outside and are captured by reference. They are cleared at the start of every row, so whatever a failed row leaves in them cannot leak into the next row. I cannot break out of an `omp for`, so the other rows still run, and `rethrow_first` is called after the parallel region, before the output loop. A test should force a throw in a threaded run and check that the caller receives the exception instead of the process ending. With several failing rows, it should check that the one reported is the one `rethrow_first` picks, presumably the lowest row.